A few test assertions in the ListBox tests run past the line-length limit that the rest of the test code keeps to. Examples are the check that compares three Cell values and the check that compares three RowFromXY results. These lines should be wrapped so that a formatter run leaves them alone and diffs stay readable. Test behaviour must stay exactly the same.

The CellsRowsAndAHiddenTagColumn test has two EXPECT_EQ calls that are longer than the width the rest of the file uses. The first compares a QStringList built from list.Cell(0, 0), list.Cell(1, 1) and list.Cell(0, 2) against "A", "Document Width" and "". The second compares three RowFromXY results against 2, -1 and -1. The expressions and expected values are correct. They just sit on lines the formatter would break, so every formatting pass would touch them and add noise to unrelated changes. Other test files seem to have the same overlong EXPECT_EQ calls and initializer tables, so this is probably part of a wider reflow to one column limit.

I want the wrapping to match what the formatter produces, not a hand layout. For the Cell check, that means breaking after the first argument and aligning the expected list under the opening parenthesis. The RowFromXY check is too wide even with that alignment, so both arguments go on their own indented lines after EXPECT_EQ(, with the actual list split between its first and second calls. I must not reorder or touch any argument, including the arithmetic such as rows.y() + 18 * 4 + 2. The assertions and their failure output stay the same. No new test is needed; the existing test passing unchanged is the check.